The tests for the program's questions check the refusal to replace Areas.out twice. The status-line test loops over "no status line" and "status line", resetting the doubles by hand each time. Its no-status-line pass repeats a situation the first test in the file already reaches, yet that first test never checks what the refusal reports. I want each case checked once: the first test should pin down the refusal message and the single message box, and the status-line test should cover only the status-line case. The file should also get gtest from the shared test header.

Today NoToReplacingIsToldInTheStatusLineWhereOneShows runs its body twice. Each pass calls dbl::Reset(), writes a 214016-byte Areas.out of sevens and sets dbl::StatusLineShown. It then edits, answers IDNO, presses F3 and idles. Finally it expects the one error "tesselle: nothing is saved: Areas.out is kept as it is", a message-box count of 0 or 1 depending on the status line, the status event "Nothing saved: Areas.out kept" and the file unchanged. The first test, EnterKeepsTheWorkAndNobodyAskedGetsWhatTheProgramDoesUnasked, already includes a No to the first replace with no status line showing. It checks the questions asked and that the file survives, but not how the refusal was reported. So the no-status-line half of the loop duplicates that test's setting and is the only place the box is checked.

I'll move that check to where the situation already happens. The first test gets one more expectation, that errors and the message-box count together equal the refusal line and 1. The status-line test loses its loop and its SCOPED_TRACE, sets StatusLineShown to true, and expects the same line with 0 boxes. I'll keep the status-event check and the byte-for-byte file check there. Since both tests compare against the same one-line vector, I'll hold it in a file-level constant with a short comment rather than write the string twice. Comparing the pair of errors and boxes in one expectation keeps the two tests parallel, and a failure prints both values together.

Dropping the explicit dbl::Reset() relies on the ProgramTest fixture giving each test fresh doubles. That is probably what its SetUp does, since the other tests here never reset by hand, but I should look at the header to be sure. I also want to confirm that the first test's status line is really off by default, as the new comment claims. Otherwise the count of 1 there would be wrong.

The gtest include can go if tests/unit/program_test.h already includes it. I still need to check that before removing it. No program behaviour changes here: the same message, box count and status event are pinned down, just each in one test.